Every shape carries its own draw-extent rectangle, and drawings with many copied blocks pay for it in memory. The base shape now keeps that rectangle more compactly, and the pack shape must follow. Its draw extent must still read as before: empty until recalculated, then the members' combined draw extent.

The pack shape starts with a default-constructed draw extent and in Recalc assigns the members' combined draw extent straight into m_drawExtent. In the reworked base, most shapes probably keep only a grow amount in m_drawGrow and derive the draw extent from m_extent. A shape that needs an exact rectangle calls SetDrawExtent, which sets m_drawGrow negative and files the rectangle in a side table. The base destructor and copy operations already clean up or copy that entry. The pack shape is a container with no stroke of its own, so its draw extent is a stored rectangle, and Recalc has to go through SetDrawExtent. That matches what the group shape does.

The edge case is an empty pack. Recalc returns early when there are no members, so without an explicit call the pack would probably fall back to the grow-based path and report something derived from m_extent. To keep the old empty rectangle, the constructor calls SetDrawExtent(MFloatRect()). That costs a table entry per pack, which seems acceptable because packs are few compared to leaf shapes. A test should check three things: a freshly built pack reports an empty draw extent; after Recalc it equals the members' draw extent; and destroying the pack leaves no stale table entry.